When a picture change succeeds but refreshing the views afterwards runs out of memory (for example while building the thumbnail), the user gets the "Mémoire insuffisante" alert, yet the change is kept. The picture, the history and the views no longer agree, and the alert's promise that nothing happened is false. Such a change should be fully taken back: the same picture and thumbnail, the point where it was, the sliders unchanged, and the history as before. The one exception is a new change, which still drops the redo steps. This should hold for rotations, treatments, adjustments and undo alike.

Right now `ChangeOrAlert` runs `change()` and then `ui->traiteImage()` inside `RunOrAlert`. If `traiteImage` throws `std::bad_alloc`, the alert appears, but the picture is already changed, the step is already in the history, and the views are only partly refreshed. The comment on `ChangeOrAlert` says the document stays as it was when memory runs short. That only holds when `change()` itself fails.

My plan is to give `ChangeOrAlert` a second callable, `takeBack`, that undoes a change whose refresh fails. It remembers the point of `box_image` before the change. After a failed refresh it calls `takeBack` and then `ShowTakenBack(ui, x, y)`, which shows the document again and puts the point back. If `takeBack` itself runs out of memory, the change stays. I would rather not keep a snapshot copy of the picture before every change. With pictures of 6000 x 4000 that doubles memory, and memory is exactly what is short here. Each command already knows its own inverse through undo, so I use that.

The history needs care. When an undo is taken back, the redo step must come back as it was. In the test, undoing Négatif with the redo "Rotation 180°" pending has to leave "Rotation 180°" as the next redo. A new change that is taken back still has dropped the redo steps, so the next redo is null. The brightness slider must keep its value, and the thumbnail must be rebuilt from the old picture at that brightness. That second thumbnail allocation has to succeed, so whatever makes the first one fail must fail only once.

For the test I replace the global `operator new[]` in the test program. An atomic `failingArray` holds a byte count, and the first `new[]` of exactly that size throws. `compare_exchange_strong` clears the counter at the same moment, so the failure happens once. The nothrow form goes through the same path, and `delete[]` pairs with `free`, since the memory comes from `malloc`. The count is `CImage::ByteCount(159, 120, 24)`, which is meant to be the thumbnail of the 23 x 17 pattern. That way the change itself succeeds and only the refresh fails. I still need to check that nothing else of that size is allocated before the thumbnail.

The test goes over a quarter turn, applying the current treatment, `kAdjust`, and undoing Négatif. For each one it pins down:
- the exact alert text;
- the picture equal to a copy taken before, and still the one `box_image` shows;
- the preview equal to `Thumbnail(before, -15)`;
- the point at (3, 5) and the slider at -15;
- "negatif" as the next undo and the expected redo label.

The fake dialogs are reset after each row. The test file also has to include `processing/nearest.h` in place of `widgets/nearest_scale.h`, since nearest-neighbour resizing now lives in the processing layer. Probably the `Thumbnail` helper uses it.